There is no way to write to a descriptor that is already open, such as standard output, through the library's usual file handle. Callers need a binary write stream over a given descriptor that shares its file position and leaves the caller's descriptor open, on Windows as on POSIX.

Today the Windows implementation can only produce file handles from paths, for example through `open_for_reading`. I want to duplicate the descriptor with `_dup` and wrap the copy with `_fdopen` in "wb" mode. This way closing the returned handle closes only the copy, the caller's descriptor stays usable, and both share one file position. If `_dup` fails, I return an empty handle. If `_fdopen` fails, I `_close` the copy so it does not leak. The POSIX side gets the same shape with `dup`, `fdopen` and `close`. There, an output opened for appending makes `copy_file_range` answer EBADF, so `copy_refused` has to accept that error and fall back to plain writes.

While I am in this file, I notice that `is_bare_root` and `is_refused_name_char` hold Windows path rules inline. I move those bodies into the Windows name-rule helpers next to `windows_device_name`, as `windows_bare_root` and `windows_refused_char`, and have this file call them. The ':' comment moves with them. That probably lets the rules be tested apart from this platform file.

Tests should pin down four things. Writes through the stream advance the original descriptor's position. A bad descriptor yields an empty handle. The original descriptor still works after the handle closes. A bare root is true for "" and "X:" and false for a root such as "C:\".